When a month's festival list in the calendar results window is taller than its box, a scroll bar appears, but keyboard users cannot move through the list. The area never takes focus, so Page Down and the arrow keys do nothing and the last festivals stay out of reach without a mouse. The area should accept focus and scroll by keyboard only when there is something to scroll. When the list fits, it should stay out of the tab order.

Today the form builds festivalArea as a plain QScrollArea with no frame, no horizontal bar, an as-needed vertical bar, a resizable widget and a fixed Qt::NoFocus policy. Because of that last setting, the overflow case that the scroll area exists for cannot be reached from the keyboard. Simply switching to StrongFocus would be wrong the other way: a block that fits would then become a pointless tab stop. The focus policy has to follow whether the vertical scroll bar is shown. I'm moving that behaviour and the shared setup into a KeyboardScrollArea control, so the form just creates one and paints it. Painting the area itself as well as its viewport probably keeps any focus indication in the form's colours. The new class still needs checking to confirm it updates the policy when the range changes after a setText.

The test should pin both states. When the block fits, and the font is drawn as users see it, it should check that the text height fits the viewport, the bar is hidden, the width matches and the policy is NoFocus. Once the doubled block overflows, the policy should be StrongFocus. Instead of setting the scroll bar value directly, it should send eight Page Down key clicks to the area and then wait until the label's bottom edge meets the viewport's bottom.